Packing a capture folder into a zip is slow. Every file is read and converted one after another on a single core, and turning frame dumps into PNGs takes most of that time. Packing also cannot begin until the log analysis has finished, even though the two do not depend on each other except for the analysis's own output files. Packing should use all cores and overlap with the analysis, while still including the freshly written triage files. PNGs that are already compressed should not be deflated again. The archive's contents and file order must stay the same.

Today `pack` walks `files(folder)` once. For each file it builds a `zipfile::Entry`, skips names that `left_out` rejects, stamps the mtime, reads the file through `read_file` with `kMaxPackedFile` as the cap, and runs `convert`. `convert` turns PPM frames into PNG and rewrites the extension. Each entry is appended in listing order, and the whole vector goes to the zip writer. The run is strictly serial, and the PPM-to-PNG step dominates. The log analysis that writes `triage.json` and `triage.md` probably runs before `pack` is called, so its time adds to the packing time instead of overlapping with it.

I want to split the loop into two phases. The first collects paths and archive names on the calling thread, so the listing order is fixed up front. The second reads and converts each file into its own slot of a vector of `std::optional<zipfile::Entry>`, using a `WorkQueue` and `run_workers` sized by `worker_count`. Writing by index keeps the original order without sorting, and a file that can't be read leaves an empty slot that gets dropped. Each index is taken from the queue only once, so moving `names[*next]` inside a worker is fine. The per-file work becomes a small `packed_entry` helper so the triage files can use it too.

For the analysis, I'll let `pack` take an optional `std::function<void()>` and start it on a `std::jthread` before the file work. Its outputs can't be listed up front, because they may not exist yet or may still be half written. When an analysis is given, `triage.json` and `triage.md` are excluded from the listing. After joining, they are looked up again directly under `folder` and appended if readable. If the analysis writes nothing, `packed_entry` fails the read and they are simply absent. Without an analysis, they go through the normal listing as before. The `jthread` also means an early exit still joins.

Reading now passes `Links::Refuse`. The comment says the listing already leaves links out, so this probably only matters if a path changes between listing and reading. That detail still needs a look in `read_file`. Separately, a converted PNG gets `entry.compressed = true`. The zip writer is gaining that flag and stores such entries as they are, since deflating PNG data again costs time and saves nothing.

Other changes follow from this. Every caller of `pack` needs the new parameter, and the one that ran the analysis first should pass it in instead. The parallel helpers need to exist and behave as used here. The writer must honour `compressed`. One ordering change is deliberate: with an analysis given, the triage files come last rather than in their listing position.

Tests should check several things. Entry order matches the listing for a folder of mixed files, including PPMs that become PNGs flagged as compressed. An unreadable file is skipped without shifting the others. An analysis callback that writes `triage.json` produces an archive containing that file, even though it didn't exist when `pack` began. A callback that writes nothing yields no triage entries. Without a callback, existing triage files are packed normally. An empty folder still fails with "nothing to pack".